The RTCM input handler spends too much time per byte, both when storing incoming bytes in its ring and when hunting for a preamble in long stretches of noise or unsynchronised data. Each byte costs more loads, stores and masking than it needs to. I want the intake loop and the preamble search to run faster on large batches, with exactly the same results: the same frames found at the same bit positions, the same preamble polarity, the same resume point when nothing is found yet, and the same handling of ring wrap-around and ignored bytes.

In OnBytes, every byte in a batch goes through the intake table. Its payload bits, its absolute index and the batch time stamp are written at the entry `fill` points to. Bytes that carry payload move `next` on by one, and ignored bytes leave zero bits in the free entry. `next` is masked with `kRingMask` on every pass. The loop writes through the containers' `operator[]` and reads `timeStamp` inside the loop. Because `byteStamp` holds values of the same type, the compiler probably cannot prove that a store to the ring leaves `timeStamp` unchanged, so it may reload the stamp on each pass. I plan to copy the stamp into a local before the loop, take raw pointers from `bits`, `byteIndex` and `byteStamp` through `data()`, and let `next` run unmasked. Each store then masks its own slot, and `fill` takes the masked value once at the end. The `end` bound stays as it is, so `next` cannot grow enough to matter, and storing `next & kRingMask` into the `std::uint16_t` gives the same fill as before.

FindPreamble is the bigger cost. On every candidate entry it recomputes `entry` from `searchPos`, rechecks how many entries are waiting, loads three ring entries to build the 13 bits it needs, and on a miss writes `searchPos` back before looping. On a long miss run that means three loads and a store for every entry. I don't want to change the `kPreambleAt` lookup or what it means. Only the way the 13 bits are produced changes.

My plan is to work out `waiting` once and stop at `lastEntry = entry + waiting - 3`, the last entry that still has two entries after it. Three 6-bit entries go into an 18-bit window, and `window >> 5` gives the same `bits13` as the old shifts, because each entry holds at most `kPayloadBits`. Moving on one entry then costs a single new load: shift left by six, OR in the new entry, and mask with `0x3FFFF`. `skip` applies only to the first entry and is reset to zero after that, as it was when the old code moved `searchPos` to the start of the next entry. `entry` now grows without a mask, so every ring read after the first masks its own index, and `frameStart` uses `entry & kRingMask`.

The behaviour at the edges has to stay the same. With fewer than three entries waiting, the search returns false and leaves `searchPos` as it was. When the last candidate misses, `searchPos` moves to the start of the following entry, which is where the old loop stood when its waiting check failed. On a hit, the offset, the polarity in `prevParity`, `frameStart`, `wordPos`, the advanced `searchPos` and `state` come out as before. The window never reads at or past `fill`, because `lastEntry + 2` is `fill - 1` in ring terms.

I considered keeping the per-entry loop and only caching `entry`. That would save little, since the repeated three-entry loads are the real cost. A rolling window is the form the 6-bit ring layout already invites.

Tests should pin down a few things. Preambles must be found at each of the six bit offsets and in both polarities. A preamble that straddles the ring's wrap point must be found. Feeding a stream a byte at a time must give the same frames as feeding it in one batch, including when the preamble arrives split across calls. Ignored bytes must be interleaved without moving `fill`. A long noise run followed by a frame must still sync at the right position.